Loading a configuration with many groups does more work than it needs to on the item-list title. Each time a title is asked for, the full "Total Item Count = …" string is built at once, even inside a list batch where only the last title is ever shown. A load asks for two titles per group, so most of those strings are built and then dropped. The wanted outcome: the displayed title and the text that Title() returns stay exactly as they are now, including the item count at the moment of the request, but no title text is built unless it is going to be shown or read.

Right now every caller formats a string and hands it to SetTitle. NoGroupTitle, NoServerTitle and MemberTitle each join "Total Item Count = ", the control's GlobalItemCount and a fixed tail or the quoted group name. SetTitle then either stores the finished QString in m_batchTitle, if m_listBatchDepth is above zero, or puts it straight into m_title. EndListBatch takes the stored string and sets it. Inside a batch, each new title overwrites the last one, so every string before the final one is built for nothing. During a load this happens twice per group: ShowGroupItems and FillList ask for the no-group title, and then GroupItemsLoaded asks for the member title. The group name also goes through toQ each time.

The fix is to store what was asked for and build the text only when it is needed. I'll add a small private TitleRequest holding a kind (NoGroup, NoServer or Member), the item count, the group name as a std::string and the right-click flag. m_batchTitle becomes an optional of that type. RequestTitle either stores the request or, outside a batch, sets m_title to TitleText(request). TitleText is static and is the only place that formats. ShowNoGroupTitle, ShowNoServerTitle and ShowMemberTitle replace the build-then-set pairs at every call site. Passing std::string for the group name moves the toQ conversion into TitleText, where it runs only for a title that is actually shown or read.

One alternative is to keep SetTitle(QString) and only skip the work when a batch is open. But the caller has already built the string before SetTitle sees it, so that saves nothing. Another is to keep a kind in the batch and read GlobalItemCount when the batch ends. That would change the text, because the count may have moved by then. The header will promise "the control's item count as it is now", so I take the count when the request is made and store it in the request. Then the text matches today's output exactly. The member title still puts the extra space after the opening quote when byRightClick is set.

Title() has to keep working in the middle of a batch. If a request is waiting it returns TitleText of that request, otherwise the label's text. That matches the old value_or behaviour. The switch in TitleText ends on NoGroup and then falls through to the no-group string. This covers every enum value and gives a sensible result for a default-built request. In EndListBatch the request is moved out with std::exchange and then moved into RequestTitle. The depth should already be zero by then, as it was for the old SetTitle call, but I should confirm that in the batch end code.

Every outside caller has to switch over: the configuration code for AddNewItem, ServerAdded, GroupItemsLoaded and Shutdown, and the commands code for DeleteNode and RemoveItem. Those now call the Show* methods directly. The old public NoGroupTitle, NoServerTitle and MemberTitle go away, so I should search for any other caller, including tests. Alongside this I'll give the tree's picture keys for the root, server and group nodes ("NetHood", "Computer", "Cardfile") named constants beside RootText, so the literals are not scattered through the file.

Tests should pin down four things. First, the label text for each kind, including the right-click space in the member title. Second, that within a batch Title() reports the last request while the label still shows the old text. Third, that the label gets only that last text when the batch ends. Fourth, that the count shown is the count when the request was made, even if the global count changes before the batch closes. The tree's ImageKeyRole for a group node should still read "Cardfile".